The two-cell export example's expected text is written out twice. The GUI test (TMapTest, Savescenary1) and the MapExport.TwoCellExample unit test each carry their own 22-line copy. When the export format changes, both copies must be edited in step or they drift apart. One shared definition is wanted.

Right now the window test and the exportMap unit test each build the same literal vector. It starts with "goto A101", has two location blocks with the Cyrillic headers and btn lines wrapped in w(..._w), and ends with "* End of location". I'll move that list into a small shared test header, two_cell_export.h. It will expose a function in marvo::mapedit::test that returns the lines, and both files will include it. A function is better than a global, because w() and the _w literal need the conversion machinery at runtime, and a function avoids static-initialisation-order issues.

One typing detail needs care. The window test compares against std::vector<std::string>, and the unit test uses Lines. I'm assuming Lines is that same vector type, but I still need to check. The returned content must match the current literal exactly, including the empty strings and the "@ " entries with their trailing space. Both tests should keep passing unchanged. That includes the unit test's second export call, which checks that exporting twice gives the same text, and the window test's "Export map OK" dialog check. The header also has to be on the include path for both test targets.